The signing tests can only catch tampering that breaks a commitment, such as a changed signature share. Nothing tests a signer that lies about a value but opens exactly what it committed to. Tests need a way to make one party misbehave like that. They should confirm that every honest signer rejects the run before any signature share goes out. Production calls must stay unchanged.

In modular_inverse_v4, x2 is used directly to form v_own = u * x2, and that point is committed and opened in the commit_v round. Because the value is computed from x2 before the commitment, a liar who changes x2 stays consistent with its own digest. Only the exponent check φ·G = V~ can catch it. To exercise that check, I need a way to perturb x2 at exactly that point, after sampling and before u * x2. I am adding a trailing const SignDeviation* parameter, defaulting to null in the header, and calling deviation->x2(x2) only when both the pointer and the callback are set. A flag or a build-time switch would touch production paths. A nullable pointer to callbacks keeps honest runs identical.

ecdsa_sign_v4 has to pass the pointer through. It also gets a gammas hook on its own Gammas before they are committed, which means that value can no longer be const. The test should cover different liar positions and group sizes, for example party 1 of 2, party 2 of 3 and party 5 of 5. It should assert that every honest party gets the "invalid pad" sample error, or the presigning error for Gammas, and that no party produces a signature.